The "输出" menu offers only three tables: 逐桩坐标表, 竖曲线表 and 坐标反算. Once a road surface (superelevation and widths) is loaded, there is still no way to get a 路基设计表 (subgrade design table) out of the program. Please add a fourth entry, "路基设计表…", at the end of the menu. Its dialog should ask for the stake interval, an optional stake range, an optional ground-line file with a browse button, and the output format and file. The entry should stay disabled until a surface is loaded, because the table cannot be computed without one.

Today the dialog knows three kinds. The title is a chained conditional over StakeTable, CurveTable and everything else (LocatePoints). The form fields are built per kind: for StakeTable it creates every_, offsets_, from_ and to_ and adds the rows 桩距(m), 边桩距(m) and 桩号范围. LocatePoints has its own file field with a chooser. defaultName picks the suggested table name per kind and falls back to "坐标反算". A subgrade table kind needs a place in each of these.

The subgrade table shares the stake-interval and range fields with the stake table, so I'd rather widen the StakeTable branch to cover both kinds than copy it. Side-stake offsets have no meaning for a subgrade table, because the surface's widths set the cross-section, so offsets_ is created only for StakeTable. That means the 边桩距 row has to be guarded with a null check on offsets_. For SubgradeTable the dialog then adds a ground-line field with the placeholder "可不填" and a "…" button. The button follows the pattern of choosePoints: a new chooseGround slot opens a file dialog in folder_ and fills groundFile_ when something is picked. The title chain gains SUBGRADE_TABLE_CAPTION, and defaultName gains "路基设计表" so the suggested file name fits.

The dialog hands its fields over through a new subgradeTableRequest() accessor. It builds a SubgradeTableRequest from every_, from_, to_, groundFile_, format() and file_, in the struct's field order: every, from/to, groundFile, format, file. The accessor dereferences groundFile_ and every_ without checks. That holds only because the main window calls it for the SubgradeTable kind alone, and groundFile_ exists only for that kind, every_ only for it and for StakeTable. The existing accessors rely on the same guarantee. An empty ground file is a valid request; per its header comment, writeSubgradeTable leaves the ground line out in that case.

Outside this file, the main window adds the menu entry subgradeTableAction after the other three and starts it disabled. A new surfaceChanged() enables it whenever project_.surface.loaded() is true, and it also shows the section view. outputEntry dispatches the new kind to subgradeTableOutcome, which runs writeSubgradeTable under progress. The request struct and the writer are declared in the output header. I still need to check that the StakeTableRequest accessor does not touch offsets_ when the kind is SubgradeTable. It shouldn't, since the window only calls it for StakeTable.

Tests should pin down several things. The menu now lists four entries in this order: 逐桩坐标表…, 竖曲线表…, 坐标反算…, 路基设计表…. The subgrade action is disabled on a project without a surface and enabled after superelevation and width files are loaded. With a surface loaded, the section view is visible and follows the computed stake. The drop test should accept .sup and .wid files alongside the profile and the break-chain file. A dialog-level check that the subgrade dialog has no offsets field and does have a ground-file field would also guard the null check on offsets_.